A skinned scroll box hosts in-place scroll bars that stand in for its native ones, but those bars do not stay in step with the box. When the box scrolls by the mouse wheel, by its hosted bar, or is resized, the skinned vertical bar can show a stale position or page, sit in the wrong place, or stay visible when everything already fits. The thickness set through the box's scroll bar Size is also not reflected. The skinned bars should always match the native bar's rectangle, position, page and visibility, and use the configured size as their width.

The existing sub-scroll tests show that a grid's hosted bar mirrors the grid's TopRow after each wheel scroll, so the mirroring works for controls whose scrolling goes through messages the hook sees. A TTeScrollBox is different. As I understand it, the scroll box handles its own scroll messages in a way that bypasses the subclassing hook, so the hook never learns that the position moved. The box's VertScrollBar position changes and the children move, yet SubScrollBar()->VertBar() keeps the old ScrollBar()->Position() and PageSize(). Resizing has the same problem. The native bar appears, changes length or vanishes without the hosted bar's bounds or visibility following.

One option is to intercept more messages in the hook. Because the scroll box's messages skip the hook, that would be fragile. I would rather have the box tell its sub-scroll object to refresh whenever its own scroll position or its size changes, and on each refresh read the native state. That means the SCROLLINFO for nPage and the OBJID_VSCROLL rectangle for placement. The width should come from the box's VertScrollBar()->Size rather than the system metric, so a Size of 30 gives a 30-pixel-wide bar. Its height should still match the native rectangle. I still need to check how the hosted bar is created for the box and where the resize notification arrives.

There are edge cases. When the box grows until every child fits, the native bar disappears and the hosted bar must hide too. When the box shrinks back, the hosted bar must reappear at the right rectangle, not at stale bounds. The horizontal bar should stay hidden when nothing overflows sideways. A line-down issued through the hosted bar must move the box. With the setup I have in mind, that is position 8 and the far panel moving from 300 to 292. A wheel notch then brings the position to 32. For the wheel to reach the box, focus has to sit in a child, so the test focuses an edit.

The test builds a 150×100 box with a panel at y=300 and an edit near the top, and sets the vertical Size to 30. A shared check confirms that the hosted bar is visible, is 30 wide, has its top-left at the native rectangle's top-left converted to parent coordinates and the native rectangle's height, and mirrors the box's position and the native nPage. That check runs after showing, after a line down, after the wheel, after growing to 200 and after shrinking back. Between those steps, growing to 400 must hide the bar.